The statement writer handles its working file loosely. It opens the file by name again and again: to put the header in front, to read it back, and to flush it. The disk flush runs in its own thread beside the read-back. Delivery hands the caller only a path, which the caller must open itself. When placing fails, the reason is lost. The writer should work on the one working file it created from start to finish. Delivery should get the statement's bytes, not a path. A placement failure should say why, so users get a clear message.

Today CLDXFile does all the file work itself. CreateFile first checks the path. It refuses an empty path, the kept QIF file, a final name longer than NAME_MAX, and an existing folder. It then makes a StagedFile, reopens the staged path with O_WRONLY and O_NOFOLLOW, writes kSkeleton and keeps the staged file. WriteOFXHeader opens sFilePath again with O_RDWR | O_CREAT. It moves the content towards the end in pieces through a 1 MiB buffer, last piece first, then writes the header at offset 0. SyncFile, VerifyFile and PlaceFile each work from the staged path on their own. CQIFFile::Commit runs SyncFile through std::async alongside VerifyFile, and delivery passes WorkingPath() to the callback.

The core problem is that the working file is known only by name after it is created. Each step reopens it. The header step can even create a file if the name has gone, because of O_CREAT. Every caller has to stitch together the sync, the read-back and the placement. The StagedFile side is already changing: Create now opens the file with O_RDWR and the object holds the descriptor. Its placement result also carries errno, through Failed(). So the natural move is to give the working file one owner that keeps that descriptor. I plan a StatementFile with Create (taking the path, the skeleton and the kept identity), PutInFront, Verify, CopyTo and Place. CLDXFile then only forwards to it.

I considered keeping the logic in CLDXFile and just passing the descriptor around. That would leave the sync-beside-verify dance in CQIFFile and the path-based delivery untouched. Folding the flush into Verify with a bolSync flag gives one result, ReadBack, that carries both bolSynced and the difference. Commit then checks two fields in order, CannotSave first and then NotAsWritten, and the std::future and the cstring and future includes can go. Delivery becomes DeliverFile with a std::function<bool(std::string_view)> sink, so the caller never sees the working path. That means the objDeliver option's type has to change with it, and every place that sets that option needs a look.

Every check that CreateFile and PlaceFile do today must move into the new class, not vanish. That covers the empty path and the kept-file identity at creation and again at placement, the NAME_MAX limit on the final component, the refusal to replace a folder, and the rule that a dangling symbolic link counts as a missing file. The header shift with its fixed buffer moves too. SaveFile still puts the header in front even when the XML save failed. With no working file, the result is simply false. VerifyFile reports "the file cannot be read", and PlaceFile reports Failed with "no statement was written" instead of setting errno to ENOENT. The CLDXFile header comment and the declarations change to match, and its includes shrink to Utf8, climits and string_view.

PlaceFile now returns a PlaceResult instead of a bare Placement. So Commit switches on placed.placement, and it can use the carried reason in its failure message rather than reading errno after the fact. Wherever PlaceFile's old return type is used, the code needs updating as well.

Tests should cover several cases. A header put in front of a file larger than the buffer must leave the content intact. A sync failure must surface as CannotSave even when the content matches. A difference found on read-back must still be reported. A sink that refuses a piece must end in CannotDeliver. Placement must still refuse the kept file and an existing file without replace, must replace a dangling link, and must carry a reason when it fails. Creation must still refuse a folder and an overlong name.